Every launch of a Java application through the launcher pays the full cost of class loading, even though the same application starts the same way every time. The launcher should be able to keep a class-data archive of the application, configured with `startupCache true`, and have the VM reuse it on later launches, whether the VM runs in-process or as a separate process. It should also be possible to throw the cache away with `-clearCache`.

Today launchInProcess builds its option texts from the classpath line and vmOptionTexts(s), creates the VM, and returns runMain's result directly. The JVM's exit hook, vmExitHook, only calls exitLauncher. Nothing asks the VM to write or read an archive. The separate-process path is getting cache options from the runtime home of the java executable. In this in-process path I do not have an executable, only s.javaLib. jvmDependencyFolders already gives me the library's folder, so I take its front entry and cut one more path component to reach the runtime home, then pass that to startupCacheOptions with false for the second argument. The other path passes opts.writeCommandFile there. If there is no folder, or no separator to cut at, I add no cache options and the launch goes on as before. The cache options go in before the user's VM options.

The archive only exists once the VM has written it, and that happens at VM exit, so the cache has to be finished after that point. There are two ways out. One is a System.exit, which reaches vmExitHook, and the VM has already written its archive before calling the hook. There I call finishStartupCache before exitLauncher. The other is a normal return from runMain, where I finish before returning the result. finishStartupCache is probably meant to move StartupState::pendingArchive into place. A test with FakePlatform should pin down the options added for a given javaLib path, and check that the archive is finished on both exit routes.